Aligning lines between two versions of a file is slow when a long region between two anchor lines has been heavily reshuffled, for example a table that was re-sorted so that most lines moved far from where they were. The shortest-edit search still runs on such a region and does a lot of work for a result that is no better than a plain line-by-line walk. The aligner should handle these regions quickly, and small or mostly similar gaps should still get the same pairing as now. Each search round should also avoid needless copying of its working data.

PairByShortestEdits runs the forward pass of Myers' algorithm over a stretch. It already refuses a stretch when FewestEdits reports more than `most` edits, or when `(n + m) * fewest` exceeds kMostEditWork. In either case it returns false and the caller in AlignLines falls back to PairStepByStep. Between anchors, a re-sorted table can pass both checks and still be a bad fit. The stretch is long and most of its lines have no equal on the other side within that stretch, so `fewest` is large compared with `n + m`. The search then walks many rounds and only finds a path that pairs little. A line-by-line walk gives an equally useful answer at far lower cost.

I want one extra refusal that applies only when the stretch is a gap between anchors. The stretch must be longer than eight times kLookAhead in total, and twice `fewest` must exceed `n + m`. I read that as meaning most of the lines have no counterpart, though that depends on what FewestEdits counts and I should confirm it. I considered lowering kMostEditWork or kMostEdits instead, but those apply to every caller and would give up good alignments on dense but genuinely similar stretches. The ratio test singles out the moved-lines case. The length floor keeps short gaps on Myers, where a precise alignment is cheap and reads better. I pass this as a defaulted parameter, so every other call keeps its current behaviour and only the gap call inside AlignLines opts in.

Separately, each round currently copies `current` into `reach` with push_back and then moves it into a local `previous`. That copies every row once. I plan to move `current` into `reach` and read the previous round through a pointer to `reach.back()`, which is null on the first round. The pointer is only dereferenced when `d > 0`, so the null case never gets read. It also stays valid through the inner loop, because `reach` grows only after the round completes, and `current` is a separate vector until it is moved in. The traceback still reads `reach` row by row, so that part stays the same.

On edge cases: an empty side still returns true before any of this runs. A stretch exactly at the length floor is not refused, because the comparison is strict. So is one where exactly half the lines lack an equal, since `2 * fewest` must be strictly greater than `n + m`.

A test should build two texts where an anchored region holds a long table that gets re-sorted. It should check that alignment completes and still pairs the anchors and the common ends, which means PairStepByStep handled the middle. A second case should cover a short or mostly unchanged gap between anchors and check that it gives the same matches as before. A third should call PairByShortestEdits without the flag on a long scrambled stretch and show it is not refused by the new rule.